When the program starts and cannot make a whole microphone list, it treats the saved microphone as gone. This happens when the capture helper is missing beside the program, or when the helper crashes part-way through probing. It logs that it is resetting to the default and clears the saved choice, so the next save of any setting erases it for good. The saved microphone should be reset only when a list made in full lacks it. Separately, when a recording cannot start because the capture helper is missing, the log should name the helper at that point.

Today wire_devices takes a plain vector of audio::AudioDevice. When the saved selected_device_id is not among them, it logs "Saved audio device not found, resetting to default", resets both selected_device_id and selected_device_index, and picks default_index(). The listing side can come up short for several reasons. hinted_device_names can fail. probe_capture can fail, and then whatever was answered before the helper died still counts. A stop can end the probe early. In each case the vector looks like any other, and the app has no way to tell "not there" from "not asked". So a microphone that was simply never probed gets wiped, and the first language click or theme change writes the nulls to disk.

I want the listing to say whether it is whole. list_input_devices, AudioCapture::list_devices and DeviceListing::take will return a small DeviceList holding the devices and a complete flag. complete becomes false when the names could not be had and when the probe failed. After a successful probe it is true only if no stop was requested, since a stop leaves unanswered devices out. A device that timed out is still a device that was asked, so it stays out of a list that is otherwise complete. The "No audio devices found" placeholder keeps its place when nothing captured. The AlsaCapture tests compare whole DeviceList values, so they pick up the flag too.

In wire_devices I move index = default_index() ahead of the new early return. The window then shows the default microphone, but the record keeps the saved id and index whenever the list is not whole. Only a complete list reaches the warning and the resets. I could instead fake a device entry for the saved id, or put off the decision until a later listing. Both would show a microphone that may not exist, and both touch more code. Keeping the record untouched is the smallest step that stops the loss. wire_up_app's optional devices parameter changes type to match, and its callers probably need a look as well.

For the recording path, the AlsaCapture cases now expect "Audio capture could not start: Failed to get default input config: …" as a warning carrying the full error chain. A missing helper should therefore show up in the log as the start fails. The status line keeps only the outer message, "Error: Failed to get default input config".

The program-level tests need a plain settings file as well as the linked one. So I move the symlink setup out of SetUp into link_settings, which the existing test calls first. A program_copy helper copies the binary into its own folder, with or without a zyq-capture script beside it. lines_with counts matching log lines.

The microphone test runs three cases on a file that saves "cardplug" at index 2. With no helper, I expect the "could not be listed … No such file or directory" warning, naming the helper path. With a helper that lists two devices and crashes after the first answer, I expect the "could not all be opened … signal 11" warning. For both, after a click on en-US triggers "Saved settings: ", the file must still hold index 2 and "cardplug", with no reset line. With the real program, where the list is whole and "cardplug" is absent, the reset line appears once and both fields are null. The recording test presses ctrl+F11 on the helperless copy and checks several things. The helper's missing path should appear in exactly two lines, one from start-up and one from the failed start. The WARN line and the "Recording session error" ERROR line should each appear once.